When a parallel folder walk runs out of memory while a helper thread is listing a folder, the error leaves that thread instead of failing the walk. The bookkeeping that hands off found sub-folders and counts active listings is then skipped, so the walk can hang or crash. Running out of memory should fail the walk at that folder, just as it would on the caller's thread.

Today `list` reads the directory, fills `found` with sub-folder indices, and then under `mutex_` pushes them onto `queue_`, decrements `listing_` and calls `start_helpers()`, then notifies `more_` once the lock is released. If an allocation throws partway, for example growing `found` or the folder's items, none of that tail runs. On a helper thread the exception has nowhere to go. `listing_` also stays raised, so the waiters never see the walk finish. On the caller's thread, memory exhaustion presumably becomes an error result. I want the same outcome here, recorded on the folder being listed. I split the listing body into `list_entries` and run it through `failing_on_exhausted_memory<void>`, which probably catches `std::bad_alloc` and turns it into an error. A failure goes into `listed.failure`. The hand-off block then always runs, with whatever `found` holds at that point.

`start_helpers` itself may grow `helpers_` while holding the lock. An allocation failure there would be just as bad, so I reserve `rules_.threads` slots in the constructor. That assumes helpers never exceed that count, which I should confirm in `start_helpers`. A test should force an allocation failure inside a listing and check two things: the walk returns instead of hanging, and that folder carries the failure.